A PNG of about 1 KB whose tEXt chunk claims to be 1.9 GB long makes the image size probe and the full decode reserve that much memory before failing. Such files should be rejected up front with no picture and no large allocation. Results for well-formed PNGs should not change.

Right now AnnouncedImageSize hands the bytes straight to QImageReader. DecodeImageCompletely tries DecodeCommonPng first and falls back to Qt for anything it declines. Behind Qt sits libpng, which trusts a chunk's length field and allocates room for it before noticing the data is missing. So a truncated or lying ancillary chunk costs memory in proportion to the claimed length, not the file size. Qt's allocation limit doesn't help, because that allocation is libpng's own. I'll use the new PngChunkRunsPastEnd helper from the PNG decoder file. It walks the chunks before IEND, and if a non-IDAT chunk's length, plus its 4-byte CRC, runs past the end of the buffer, it reports the file as one that can't give a picture anyway.

IDAT is exempt, since compressed pixels are read incrementally and a cut IDAT allocates nothing extra. Non-PNG input returns false and takes the existing path. A chunk length that would overflow is fine, because the comparison subtracts from the remaining size instead of adding. Both entry points return an empty result on a hit.

A test should pin down a tiny PNG with an oversized tEXt length: the probe returns an empty size and the decode returns no image without allocating. A truncated IDAT should still go through the normal path. The fuzzer now fixes up PNG checksums and holds our reader to Qt's output. That is probably worth running on the new early return, to check that it only rejects files Qt would also fail on.